The sheet preview reads and lays out the whole text before it shows page one. A very long text therefore stalls the window on every edit. The preview should stay quick however long the text is. It should stop counting past a bound and say the sheet has more pages than that. Printing or saving a long sheet should happen only when the user asks.

Today `PagePreview::Show` takes a `shared_ptr<const SheetContent>` and keeps it alive. It does this because `SheetPainter` holds a reference to the content and looks up each cell's text and reading through it. `painter_` even has to be reset before `content_` is replaced, so the reference never dangles. The window builds that content from the whole input, lays out every page and keeps only the first. If the preview is to stop after a bounded number of pages, there is no whole content to hand over. So the painter should draw from self-contained squares that carry their own text and reading. `Show` then takes only geometry, the page and the count, and the painter is built from the geometry alone.

In the edge case where the count is unknown, `pageCount` is 0. The painter must then print only the page number instead of "n / 0", so the header comment needs to say what 0 means. In this file I drop the `content_` member and the reset dance. A test should pin down that a page still paints correctly after the text it came from has changed or been dropped. It should also check that count 0 gives a bare page number.